The printf-style formatter that walks a format string reads integer arguments in two nearly identical blocks: one for the signed letters (%d, %i) and one for the unsigned letters (%o, %u, %x, %X). Each block picks the argument type from the length modifier. Because the same dispatch is written twice, a fix or a new length modifier can land in one block and be missed in the other, and the two would drift without anyone noticing. The dispatch should live in one place. What gets formatted, and how, must stay exactly as it is today for every letter and modifier.

Today `nextConversion` parses a conversion into a `Conversion` and a `Length`, then switches on the letter. For 'd' and 'i' it switches again on `length` and calls `va_arg` with int, long, long long, intmax_t, ssize_t or ptrdiff_t, passing each result to `applied`. For 'o', 'u', 'x' and 'X' it repeats the same switch with unsigned int, unsigned long, unsigned long long, uintmax_t, size_t and ptrdiff_t. In both blocks `Length::LongDouble` yields nothing, and each ends with a fallback `return std::nullopt` after the switch. The two blocks differ only in five of the six types, so the repetition is the whole problem.

I'll write one function template, `integer`, that takes the six types as template parameters in the order of the `Length` enumerators, along with `c`, `length` and `args`. It holds the single switch. Each letter group then becomes one call that lists its types. A template fits better than a runtime signed flag. `va_arg` needs its type at compile time, and `applied` is already a template over the value type, so a runtime flag would just bring back two switches inside the helper. Because each type is named explicitly at the call site, every letter and modifier keeps exactly the type it reads today, including the `Difference` slot in both groups. I'm not touching that mapping here. The `LongDouble` case and the trailing fallback move into the helper as they are, so an integer letter with an 'L' modifier still produces nothing. The helper has to sit before `nextConversion` and after `Length` and `applied`, which is where the enum already is.

Nothing else should need to change, and behaviour should be identical. A test should pin that down across each length modifier for both a signed and an unsigned letter. It should include a negative value through %d with 'l' and 'll', a large value through %u/%x with 'z' and 'j', and a check that an 'L' on an integer letter is still rejected the same way.